The threshold reference tests, like the gray conversion, rotation and binarisation tests, run only on the vector code the processor picks by itself. On a machine with the widest instruction set, the narrower paths and the plain scalar path are never compared against the direct reference computations. A wrong tail loop or a bad fallback can go unnoticed until the code runs on older hardware. I want every reference test that reaches the vector-dispatched engines to run once for each code tier the machine can execute. A failure should name the tier it came from.

Today every test in this file is a plain TEST under the suite name ThresholdReference. Each one but FlattenLevelsWorkedByHand walks a table of page sizes, or a few wide and tall saturated pages, builds an irregular or dotted gray image, and compares the Niblack, block, adaptive-background and Otsu results against the direct window or kernel computations written in the test. Which row code actually runs is whatever the engine's dispatch chooses at startup. On a given machine, then, only one tier is ever checked. The sizes were picked on purpose, with widths that leave every remainder after the four-column steps and rows shorter than one vector step. That care only pays off on the tier that happens to be active.

The fix is to turn these into value-parameterised tests that run once per tier. A shared helper header, included alongside the other test utilities, provides a MORVANE_TIER_SUITE macro. I declare the suite with it at the top of the anonymous namespace and switch the tier-sensitive tests to TEST_P. The same pattern goes into the gray conversion, rotation and gray-to-binary test files, so that all the tests touching dispatched code share one mechanism instead of each file forcing tiers by hand. I still need to check that the fixture forces the tier before the body runs and restores the default afterwards. Otherwise one test's tier would leak into the next. I also need to check that tiers the processor cannot run are skipped rather than executed. That is probably the macro's job, but it needs a look.

FlattenLevelsWorkedByHand is the exception. It checks the background flattening cut levels against hand-worked histograms: the dark level from 100 up, the top quarter, the bright level and the tight or spread formula. That is arithmetic on counts, with nothing per row that a vector tier would change, so running it per tier adds nothing. It also cannot stay under the name ThresholdReference. In googletest, a plain TEST and a TEST_P cannot share a suite name once that name belongs to a parameterised fixture. So I give it its own suite and name, ThresholdFlatten.LevelsWorkedByHand, and keep it a plain TEST.

The Otsu comparison stays parameterised even though it works on a histogram. The histogram is gathered from the page, and that gathering may well be vector code. The test's seeds and size tables stay exactly as they are. Each tier should see the same images, so a mismatch points to the code and not to the input.

One cost is run time. Every parameterised case now runs once per supported tier. The heavy cases multiply, including the 4096 by 4096 every-colour image in the true-colour file and the wide saturated Niblack pages here. I accept that, because those are exactly the cases where tier-specific tails and overflow in the window sums of levels and squares would show.

What the tests should pin down is that each reference equality holds under every forced tier, including the scalar one. That covers widths of 1 and heights of 1, the 7 by 7 and 5 by 9 pages that fit inside a single window, and the white pages with isolated dots whose windows reach the largest background sums. The test names should carry the tier, so a failure report says which path broke without a rerun.